The braille display can only be switched on or off through the "LINHA" entry of BRAILLE in TALVEK.INI. That means editing the settings file just to try a run with or without it. Users want command-line switches, --braille and --no-braille, that turn the display on or off for one run and leave the saved setting alone.

At present console_options holds the backend choice, the log and capture files, no_sound, the data dir, fen and voice. Nothing in it speaks for braille, so the INI setting is the only input. A plain bool cannot work here, because I need three states: no flag given, in which case the settings decide, forced on, and forced off. So I add a braille_choice enum with the values settings, on and off, and give the field a default of settings. The code that opens brltty then overrides the INI only when the choice is not settings. That consumer still needs wiring elsewhere, and I'll check where the LINHA value is read.

In parse_console_options I make each flag simply assign its value. If both are given, the last one wins, which matches how repeated options usually behave. I also add option_lines entries in English and Portuguese so --help lists both flags, and I update the usage comment at the top of the header. A test should pin down four cases: no arguments gives settings, each flag alone gives its value, and "--braille --no-braille" gives off.